The published-document reader and its callers (library pruning, path recovery, the test fixture and tests) write references and pointers with the `&` or `*` next to the name, as in `const std::string &name`. The rest of the project's C++ keeps the symbol on the type. A few comments are also broken across two lines although they fit on one. This makes diffs noisy whenever the formatter runs, and the files read differently from their neighbours. The code should follow the project's style throughout, with no change at all to what it does.

Right now the reader binds every reference to the parameter name. That covers the `json::error_code &` arguments of the `TopLevelHandler` callbacks such as `on_object_begin`, `on_key` and `on_string_part`, the private helpers `topLevelNotObject` and `scalar`, the `const std::filesystem::path &file` of `readPublishedDocument`, the callback type in `findPublishedDocument`, and the loop variable over the folder entries. The same style shows up in the code that uses the reader (`recordPublishedLibrary`, `recoverLibraryPath`, `libraryPathOf`, `forgetLibrary`, `pruneLibraries`, `deleteLibraryFiles`), in the `LibraryFixture` helpers, and in the tests, including the raw `void *` and `auto *` in `onThreadWithStack`.

The cause is only formatting. These files were laid out under a different pointer alignment and a narrower comment wrap than the style now in use. Some lines already run well past a narrow width, for example the `std::function<bool(...)>& accept` parameter line, so that wrap was probably applied to comments by hand and not by a limit the formatter enforces. That explains why the comment in the `catch` of `readPublishedDocument` ("Only allocation can throw here; a document too large to hold is unreadable.") and the macOS stack comment in the nesting test are split mid-sentence.

I want to fix this by running the formatter over every file in this area at once, not by editing by hand. That keeps the change purely mechanical and easy to review as whitespace only. Another option would be to change only the lines touched by the next real edit. That would leave each file half in one style and half in the other, and every later change would pick up unrelated reflow, which is the noise I want gone. For the same reason I'll rejoin the two split comments in this same pass, since the formatter won't do it and leaving them broken would keep looking like an accident.

The main point to watch is that nothing except spacing and comment line breaks changes. Tokens, names, the order of members and the behaviour of the handler must stay exactly as they are. That includes how `on_array_begin` sets `json::error::syntax` at depth zero, the `depth_ == 1` checks for keys and strings, and the `catch (const std::exception&)` that turns allocation failure into `std::nullopt`. The wording of the two rejoined comments stays the same too. In `onThreadWithStack` the cast `static_cast<std::function<void()> *>` becomes `std::function<void()>*`, and that is still the same type. Generic lambdas like `[](auto &, auto &)` become `[](auto&, auto&)` and deduce the same parameters.

Other files in the project may still use the old alignment. Those need a look with the formatter so the whole tree ends up consistent, but I won't assume which ones they are. The header that declares `readPublishedDocument`, `findPublishedDocument` and `recordPublishedLibrary` probably needs the same treatment so the declarations match the definitions.

No new test is needed, because the behaviour doesn't change. What pins this down is that the existing suite still passes untouched: the cases in `ReadsTheTopLevelStringsOfAnObject`, the rejection list in `AnythingButAWholeJsonObjectIsUnreadable`, the bounded nesting check on a small-stack thread, and the listing-order walk in `findPublishedDocument`. Running the formatter a second time should produce no further changes, which shows the files now match the style.